Decimal cells in the spreadsheet grid always show every digit of their stored value, so columns of prices or measurements look ragged and hard to read. A decimal cell should be able to display a fixed number of decimal places. Editing it should still show the full value, so no precision is lost.

Today displayText turns a float or double cell value into text through floatText and swaps in the locale's decimal point. The model returns that same text for both DisplayRole and EditRole, so there is no way to show a rounded value. I am adding a decimals field to CellType, where -1 means show every digit, and letting CellType::decimal take it as an optional argument. displayText also gets an editing flag that defaults to false. When the flag is off and decimals is 0 or more, I format with locale().toString(value, 'f', decimals). EditRole passes true, so the editor keeps the current full-precision text and a commit does not quietly round the stored value.

I prefer a flag on the one formatter over a second formatting path, because the validity check and the locale handling stay shared. The factory functions for integer and button fill in the new member explicitly. Tests should cover these cases: decimals = 2 shows rounded text with the locale separator, editing shows all digits, and the default -1 leaves the old output unchanged.